When a room has no vertices or no faces, tovrek converts it silently and reports success. The level editor's loader then stops on that room file. tovrek should keep writing the file but print a warning that the editor cannot load such a room.

Today WarnRoomLimits only checks the upper limits. It warns when the vertex count exceeds EDITOR_MAX_VERTS, when the face count exceeds EDITOR_MAX_FACES, and when a face has too many corners. Each of those messages is a printf-style constant in this strings file, next to TOO_MANY_VERTS and the others. A mesh with zero faces, or with zero vertices after welding, passes every check and gets written without a word, yet the editor's loader stops on it. I add one more constant that states both counts. WarnRoomLimits calls it when either count is zero, and that check comes before the limit checks.

I keep the conversion going rather than refusing it. The room file is still valid output, and a warning matches how the other limits are handled. Welding can turn three vertices into none, so the warning has to use the counts after welding. Tests should pin the exact console line with and without --weld, and the written byte sizes. They also need to expect the new line in the existing failed-write test, whose 3000-vertex, zero-face room now warns. The header comment for WarnRoomLimits should mention the new case.